A report over a log with many processes keeps a trend series for every process, and most of those series hold only a bucket or two and never fold a segment. Each series still carries a full set of folded sums, and each fit builds a temporary vector of segment numbers just to read them back, so memory and allocations grow with the number of processes for no benefit. Trend series that never fold should cost nothing extra, and fitting one should not allocate beyond what the sums need. Fitted results must stay exactly as they are.

Today `trend_series` holds `trend_sums folded` by value, so every series pays for a whole sums record from birth, whether or not `fold_oldest_segment` ever runs for it. `fit_trend` calls `segment_of_buckets`, which copies each bucket's `segment` into a fresh `std::vector<long>`, and passes that to `sum_pieces` only so it can compare neighbouring entries and skip negative ones. A report holds one series per process and fits every one of them. Most have only a bucket or two, so the inline sums and the throwaway vector are a large share of what each one costs.

For the folded sums I am making the field a `std::unique_ptr<trend_sums>` that starts empty and is created the first time a segment is folded. Readers should not have to check for null, so I am adding `folded_sums(series)`. It returns the series' sums if they exist, or else a function-local static, default-built `trend_sums` that stays all zero. Writers go through a small `sums_to_fold_into` helper that creates the sums on demand. `fold_oldest_segment` uses it. In `join_run` I only touch the joined series' sums when `run.folded` exists, so joining two unfolded runs still leaves nothing allocated. I considered a `std::optional`, but that keeps the full size inline and saves nothing.

For the fit, the piece numbers come from the buckets themselves, so I am making the grouping loop a template, `sum_pieces_of`, that takes a callable mapping bucket index to piece number. `fit_trend` passes a lambda that reads `series.buckets[k].segment`. The public `sum_pieces` keeps its vector signature and becomes a thin wrapper over the template, so the calls to it in `fit_pieces` and `fold_oldest_segment` don't change. The rule stays the same: a run of equal numbers is one piece, and a negative number skips it. `fold_oldest_segment` still builds its slice and a vector of zeros, but that runs rarely, so I am leaving it.

Other code has to follow. The header needs `<memory>` and a declaration of `folded_sums`. `fit_pieces` has to read `folded_sums(series)` where it read `series.folded`. The unique_ptr makes `trend_series` move-only, so any code that copies a series will stop compiling. I still need to look for such code and decide whether it should move or deep-copy. Any other direct use of `.folded` as a value also needs a look. The shared static zero must never be written through, and the const reference that `folded_sums` returns enforces that.

A test should show that `fit_trend` and `fit_pieces` give the same fit as before for series with and without folded segments. A fresh series should leave `folded` null, and `folded_sums` should return all zeros for it. Joining two unfolded runs should keep the joined series unfolded. Joining a folded run into an unfolded one should create the sums and carry them over exactly. Joining two folded runs should add them. A series that folds on its first segment boundary should match a fit over the same data with nothing folded, within the fit's own tolerance.